The InstrumentThreads test ChoosingInstrumentsWhileRendering is flaky on loaded machines. After the instrument changes it spins until 500 blocks have been rendered, then demands more than 100 sounding blocks in total. A slow audio thread can miss that. The test should instead check that the last-chosen instrument actually plays, however slowly the machine renders.

Right now, after the loop of instrument changes, the test yields until `blocks` reaches 500, stops the audio thread and checks `soundingBlocks > 100`. That count mixes blocks that sounded during the changes with blocks afterwards. It also ties the check to a fixed block total rather than to the thing that matters, which is that the instrument chosen last, the cello, sounds. On a loaded machine the render rate is unpredictable, so a fixed total is the wrong gate. I'll record `blocks` and `soundingBlocks` right after the changes. Then I'll wait with `test::waitUntil` until at least 100 more sounding blocks have arrived, keep its result, and only then stop and join the audio thread.

Using the shared waiting helper, rather than an open-ended spin, probably gives the wait a bound, so a real failure ends with a clear message instead of a hang. The assertion becomes `EXPECT_TRUE(sounded)` with a message naming the cello. The printf should report the counts taken during the changes, since those describe the 27 changes it mentions.